The summary report beside Monte Carlo results is judged by the job's wording, which is the wrong test. Renaming the loading wrongly withdraws the report, while changing d leaves it offered beside results the job no longer gives. The report should be offered exactly when the job as it stands would give the results on show.

Today, once RunMonteCarloCore reports Completed, this panel calls NoteSimulatedJob so the results keep the job as the summary report words it, in McsResults::ReportedJob. SwitchUnits then has to save and re-note that job, because other units word it differently. As a result, a renamed loading loses the report, and a changed DamageToFailure keeps it. I am replacing the string with std::optional<SimulationInputs>, which records what the runs actually read. It is filled when the lives are read back, probably inside the core itself, so the panel's NoteSimulatedJob call goes, and so does its include. SwitchUnits no longer needs its workaround, since units do not change what the runs read. Test fixtures set SimulatedInputs from SimulationInputsOf.

I am also moving the mnu_prt_res visibility into ShowMCSResults. The random-variable dialog and the test data, shown in that window since, hide it, and every showing of the results should bring it back, not only this panel's. The road test should pin three cases down. With the loading renamed, the report stays enabled and correct. With d changed, a report offered or written is found, and the message mentions values of d. With d restored in other units, nothing is found.